Today the program keeps no history of the runs that are finished. Once a task is done or removed, its time is gone. There are no statistics to look at and no way to get the record out. I want a lasting record of completed runs that the window can show statistics from. The user should be able to export it as CSV from the window, or with `--export-csv FILE` from the command line, so the time spent can be reviewed and analysed outside the program.

The app object owns the models and wires them together. It owns the tasks list, the controller, the filtered list and the settings, but nothing outlives a run. I'll add three members: a journal that stores runs, a recorder that watches the task model and writes each finished run to the journal, and a statistics model that reads from the journal. They are declared after the task model and controller, and initialised in that order, because the recorder holds references to the journal and to the task model, and statistics to the journal. Opening the journal could be slow with a long history, so I won't do it in the constructor. Instead, I'll open it on the window's first `frameSwapped`, through a one-shot queued connection. The journal is closed in the destructor before the logging thread stops.

The journal has to stay consistent with the list. When a done task is removed, its run goes too, through `doneTaskRemoved`. When Undo withdraws a stopped run, `recordWithdrawn` takes the record back. For export from the window, `chooseJournalExport` opens a save dialog with a csv default suffix and hands the chosen path to the journal. I'll also expose a `getRunJournal` accessor and publish statistics to QML. Tests should pin down three things: a finished run lands in the journal, Undo removes it, and removing a done task removes its run. Records made before the journal opens probably still need a look.